While the user zooms or drags the map of the pair under review, every step rebuilds the whole scene from scratch. That means fresh storage for the scene, a fresh vector of dot positions, and a fresh full-window image for the crowded dots. With tens of thousands of dots in view, this allocation churn adds up on every wheel tick and mouse move. I want each step of a zoom or drag to reuse the storage of the previous step, so panning stays smooth. What the map shows must not change.

Right now MapPanel::show_view calls map::build_scene(input), which returns a new Scene that goes into an optional scene_. It then calls dot_pixels, which returns a new vector of QPointF. When painting a crowded scene, draw_dots builds a new ARGB32 premultiplied QImage the size of the view every time. So each zoom or drag step allocates the scene's dots, the points and a whole window-sized layer, then throws them away.

The fix is to keep all three as members and fill them in place. The scene needs an overload of build_scene that writes into an existing Scene plus a SceneScratch for its working buffers. I'll need to check that this overload exists in the map module, or add it there. dot_pixels will clear and refill a caller's vector, so its capacity survives. paint_scene and draw_dots will take the layer by reference and only reallocate it when its size or format no longer matches the view. The fill to transparent stays unconditional, so stale pixels from the last step never show.

Since scene_ is no longer optional, "there is a pair" has to come from input_. scene() will return a pointer, null without input. entry_at will test input_, and set_input stops resetting scene_. One edge case: while input_ is set, the scene must always have been built, so show_view has to run before anything reads it. The benchmark and the painting test call these functions and need the new signatures. The benchmark should compare build with fresh storage against reused storage. The crowded-dots test should confirm that painting through a caller-held layer still puts dots at their pixels.